The collision marker draws its flag (pole, pennant and name) using its own hard-coded sizes and font name. The figures that describe how far that flag reaches from the marker's point are kept separately, and the view test relies on them. Nothing ties the two together, so if someone resizes the flag the test would silently go on using the old reach. Markers could then be culled while part of the flag is still on screen. The drawing and the reach should come from one set of figures, and the marker should look exactly as it does now.

The file already declares kFlagHalfWidth, kFlagHeight and kNameRise at 10, 100 and 120, plus kNameFont, and the comment above them says how far the flag drawn by render reaches. Yet render ignores them. It writes m.y - 100 for the top of the pole, ±10 for the pennant's corners, m.y - 120 for the name, and the literal "collisionMarkerFont" for the font lookup. drawBounds, or the view test behind it, probably reads the constants, so the numbers agree today only by coincidence. I'll make render use the constants for exactly those measurements. The pennant gets a short local w for kFlagHalfWidth so its corner line stays readable.

I won't fold every 10 into a constant. The pennant's top edge at m.y - 10 happens to equal the half-width, but it is a different measurement, and tying it to kFlagHalfWidth would couple unrelated things. The pole's ±3 width, its foot at m.y - 9 and the pennant's ±1 tip also stay literal. They lie inside the reach the constants describe, so they can't make the bounds too small. All values are unchanged, so the rendered flag is the same as before. I'll reword the comment to say the constants describe the drawn flag and that the view test takes its reach from the same figures. That makes the dependency visible to whoever edits them next.

In the view-test code, two back-to-back anonymous namespaces can merge into one while I'm there. That is only tidying. A useful test is one that compares the extent of render's triangles and text position against drawBounds for a marker. It should check that the pole top, the pennant's sides and the name centre fall within the reported reach, so any future drift between the constants and the drawing fails.